A state in a music set can be declared as a playlist, with items and an order such as "shuffle", but today it only ever plays its first item, looped. The other items are never heard and the order is ignored. A playlist state should play its items one after another with no gap, following its order. A shuffle should never repeat an item across the boundary between rounds. Each time a new item begins, an event should say so. Renders should be repeatable: rendering with `--seed` must give the same order every time.

Right now the constructor resolves a playlist state to `FTracks.at(state.Playlist.Items.front())` and stores it in `FStates`. From then on the state is indistinguishable from a plain track state. `SetState` looks up that one handle, plays it or transitions to it, and the player loops it. Nothing ever chooses a second item, and nothing reads the order. That is the whole cause: the playlist definition is parsed, then flattened to its head.

I want a per-state object, `set::PlaylistRun`, built from the state's name, its playlist definition, and each item's handle with its `SetTrack`. It owns which item is current, picks the next one, and schedules it on the player so the join is gapless. I still store the first item's handle in `FStates`, so `Lookup` keeps validating state names the same way.

Several places in `SetState` then need to ask whether a state is a playlist. I gather the per-state work into small helpers instead of scattering `FPlaylists.find` through each branch. `Entering` gives the track to start with, and for a playlist that track is its first pick. `Loops` says whether to ask the player to loop. Plain states keep looping, and a playlist decides for itself, probably not looping while it still has items to chain. `Began`, `Leaving` and `Staying` hold the `LayerLoop` work that is already inline today, plus the playlist's begin, hold and resume. The existing "-1 means withdrawn" convention carries over: a pending state that is withdrawn ends its loops at 0 and holds its playlist.

`StateTrack` has to return the playlist's current item rather than the head. Otherwise the "heard" check and the transition source would point at a track that finished long ago. For the same reason, when a state is asked for again while being left, I replay `StateTrack(Name)` instead of the looked-up head.

Picks come from an `std::mt19937_64` member seeded from `steady_clock`. `SetPlaylistSeed` reseeds it so an offline render can be reproduced, and the render path passes its seed through when one is given. `Update` calls `Follow` on the playlists of both the current and the pending state. The pending state matters because a destination playlist can start advancing before the change is told. `Follow` appends `PlaylistAdvanced` events, carrying the state `Name` and the `Item`, to `FTold`, so they come out alongside the state changes.

There are some edge cases. When nothing is heard and a current state exists, I now call `Leaving(FNow.Current, -1)` before playing anew, so a stale playlist or layer loop doesn't keep scheduling; the old code left them alone. Through a bridge, `Began` still receives the frame pushed past the bridge's length. Returning to the current state while a change is pending must resume the playlist, not restart it.

The test should render a three-item shuffled playlist for many rounds with a fixed `--seed`. It should check that the playlist events land exactly one item length apart, which means gapless, and that no item follows itself, including across round boundaries. It should also check that the state events for plain sets come out unchanged.